Desks can still save onto a booking that another desk has cancelled or marked a no-show while their window was open. That covers an unpaid deposit request, and for golf it also covers adding, changing or deleting companions on a round. These saves should be refused with "취소된 예약입니다." and should store nothing. Money that actually arrives after a cancel, such as a card approval, must still be taken. Without this, staff keep billing and editing bookings that no longer exist.

The server-side helpers in this header can already tell whether a reservation number exists. `reservationExists` counts over CA010MS and CA020MS. Nothing checks the status of the booking at save time, so the check has to run inside the stored-proc call, not in the popup. A client-side read, like the count the notice uses before sending, can be stale by the time the write lands. I'll add `bookingCancelled(call, rsvNo)`. It selects the row by RSV_NO from CA010MS and then CA020MS, and locks it through `db::lockRowsInOrder` before opening. Any save on the booking then waits for a cancel in progress, and the cancel waits for the save. Hotel and golf use different codes: C or N for hotel, RC or NS for golf. Since a number belongs to only one table, I'll accept all four after trimming STATUS_CODE. An empty number, or a number with no booking, answers false, so existence checks stay where they are. The refusal message becomes a shared constant so every caller says the same thing.

Callers decide when the check applies. `depositSave` should raise only for a positive amount that is neither received (AIPGUM_YN) nor approved (AAGREE_YN). The companion save for golf rounds needs the same call, which still needs a look. Tests should show both saves refused with nothing stored. The deposit case uses an update from a second desk connection, and the companion case cancels the round with status 'RC'.